Lua chunks in XML can lose their line breaks when TinyXML's process-wide whitespace condensing is switched on, for example after a keyframe animation loads. A leading "--" comment then swallows the whole chunk. Every XML parse should keep white space exactly as written, whatever the global setting is, and leave that setting unchanged.

Today nE_Module::Parse protects itself with a local LoadKeepingWhiteSpace helper. The helper saves TiXmlBase's condense flag, turns it off, calls nE_XmlLoadFile, and restores the flag. Only this one caller is covered. Other loaders go through nE_XmlParse with whatever flag the process happens to have, and the guide reader even forces condensing on. Whether a chunk keeps its breaks therefore depends on what ran before it. The proper fix is to have the shared parse entry turn condensing off for the duration of doc.Parse, through a scoped guard that restores the previous value. Once that is in place, the per-module helper here is redundant, so Parse should just call nE_XmlLoadFile.

nE_XmlLoadFile probably feeds into nE_XmlParse; I still need to confirm that, or this caller loses its protection. The guide's CondensedWhiteSpace has to go, and its texts are then read as written, so guide tests must expect exact spacing. Tests should check three things: text survives with the flag either way, the flag is left as it was found, and a commented chunk runs after an animation loads.